The one-sided ring buffer (AddOneSidedRings) gives up on any polygon with more than eight rings. Such polygons then lose its exact result, even when their rings are simple and far apart. Polygons with a dozen or more rings, such as a row of separate blocks or squares nested inside each other, should be buffered this way in both directions, grown and shrunk.

AddOneSidedRings returns false when the part count exceeds kFewRings, which is 8. I think the cap exists because TurnByNesting is quadratic. For every ring it tests the first point against every other ring with RingContainsPoint to find its nesting depth, and each of those tests walks the whole other ring. Raising the limit without touching that cost would make many-ringed polygons slow. So I want TurnByNesting to compute a bounding box per ring while it builds the start offsets. It should then call RingContainsPoint only when ring[0] lies inside the other ring's box. A point outside the box cannot be inside the ring, so the depth parity stays the same and the winding flip does not change. The boxes use inclusive comparisons, so a point on a box edge still gets the exact test. With that filter in place the cap can rise to 256. The comment that says "more than a few rings" needs to say 256.

The test should add two sets of twelve rings, well past the old limit of eight. The first set is staggered blocks, grown until they merge and also shrunk. The second set is twelve squares nested inside each other, where the box filter matters and the depth counts run deep. The blocks should be buffered by plus 6 and minus 4 and the nested squares by plus and minus 3, and all four cases should be accepted.